On PostgreSQL, a batch's inserts and updates cost far more than they should. The ODBC path sends them as parameter arrays, but on this server that does not become one planned statement: the work is still done row by row. I want a batch of inserts or updates on PostgreSQL to go as one statement that the server plans once. It must store exactly what the row-by-row writes store, for every value type, and it must keep the optimistic checks. If any record no longer holds what was read, the batch must not be reported as written.

Today InsertRows builds one INSERT ... VALUES (?, ...) and hands it to RunArray, which binds each column as a parameter array with SQL_ATTR_PARAMSET_SIZE. If RunArray refuses, InsertRows falls back to Engine::InsertRows. UpdateRows builds an UPDATE with the set columns, the key and the checks as markers and goes the same way. The design relies on the driver sending the whole array in one exchange. On PostgreSQL that is probably not what reaches the server, so the server still plans and runs one statement per row.

PostgreSQL can take a column's values as one array and unnest several arrays into rows. My plan is to send one text parameter per column, each holding an array literal, cast as CAST(? AS type[]), and unnest them into an alias vz_v with columns c0, c1 and so on. Inserts become INSERT INTO t (cols) SELECT * FROM unnest(...). Updates become UPDATE t AS vz_t SET col = vz_v.cN FROM unnest(...) WHERE vz_t.key = vz_v.cN. Each check column joins with IS NOT DISTINCT FROM, so a NULL that was read still matches a NULL. The query has one shape whatever the batch size, so the server plans it once. I am putting this in a helper, RunUnnested, that takes the statement's head and tail. It returns false whenever it cannot build the statement, and then the existing parameter-array path runs unchanged.

The cast type matters. Texts and Booleans must be read as the column's own type, as the row writes' values are, so I need each column's server type name. CheckFits already queries information_schema.columns for text lengths. I will extend that query to read udt_schema and udt_name and record a quoted "schema"."name" per column in a serverTypes_ map. The lookup in RunUnnested uses the upper-cased, trimmed table name. Whether that is the same key CheckFits stores under needs a look. Numbers and dates can go as pg_catalog.int8, float8, numeric and timestamp, and they take the column's type on assignment. A column whose values are all NULL gets no useful kind from its values, so I cast it to the column's own type as well. If the table's types are unknown, or KindOf gives no kind, I fall back.

Building the literals needs care. Every non-null element is quoted and has its backslashes and double quotes escaped. Without the quotes, the text "NULL" would turn into a real null, and braces or commas inside a value would break the array. A real null is written as a bare NULL. Dates in text columns go through IsoDateText, currency through CurrencyText, doubles through fmt's shortest form, Booleans as 1 or 0, and timestamps as year-month-day hour:minute:second.

An UPDATE ... FROM only reports how many records it changed in total, not which ones. So if the total equals the number of rows, every row counts as changed. Otherwise I report all of them as not changed, and the caller goes row by row so each row speaks for itself. The UPDATE needs at least one key column to join on.

The test should write the same rows twice, once batched into one table and once with InsertRow into another, and compare them. The rows should include quotes, braces, a backslash, the text "NULL", an empty string, a non-ASCII name, negative and large currency, a leap-day timestamp, a third as a double, and a row of nulls. Updates should match UpdateRow's results. A batch where one record's checked name has changed should report a zero and leave that record untouched.